Long categories currently come out as one huge page holding every product. They should be split into numbered pages with links between them. The page size should come from the design's "Produkte pro Seite" setting, with 0 meaning everything on one page. This keeps pages loadable and navigable.

Right now a category has a single file named by CategoryPageName: "index_home.html" for the home entry, otherwise "s<id>.html". Every product row goes into that file. I want to keep that name as the first page and derive the later pages from it by inserting "_2", "_3" before the extension. The existing links to a category then still land on page one. I am adding a second CategoryPageName overload for this, plus ProductsPerPage, CategoryPageCount and PageLinks declared next to it.

ProductsPerPage turns the design value into a count. If the value is not a number, or is negative, it falls back to DefaultProductsPerPage (48). A value of 0 means all products on one page. CategoryPageCount returns at least 1, and returns 1 when the products fit exactly. PageLinks returns nothing for a single page. Other code also has to follow the page that actually holds each product: the back link on detail pages, the cart forms, the search index and the sitemap. The tests should pin down the boundary cases: 0 with 60 products, exactly 24 at 24 per page, 25 at 24, and a non-numeric value with 49 products.